In the preparation form, the "Ausnahme" (exceptions) and "Abmeldung" (withdrawals) buttons are disabled, with the tooltip "Noch nicht verfügbar". Clicking them only reports that the report is not available yet. Both entry reports exist now and should be reachable from this form. Each button should be enabled and open its own entry dialog, so users can list the withdrawn and non-admitted starts from the archive without going elsewhere.

Today KnoepfeVerbinden wires bt_Ausnahme and bt_Abmeldung with the enabled flag false. Abmeldung goes straight to nichtVorhanden("Abmeldung1"). Ausnahme calls the member Ausnahmegenehmigungen, which itself just calls nichtVorhanden("Ausnahme1"). The form already includes the Ausnahme1 header from reports1/preparation, so I can change that member to call Ausnahme1::Ausnahmen() and keep the indirection. Abmeldung needs the reports1/entries/Abmeldung1 header. I'll call Abmeldung1::Abgemeldete(false) directly from the lambda, following the pattern other stubbed entries use, rather than adding a new member. For both entries I flip the enabled flag to true, which should also drop the "not yet available" tooltip. The false argument presumably means "no selection mode". Abgemeldete should probably leave Abmeldung1::bAuswahl false afterwards, just as the start list leaves Starter1::bAuswahl false. That static flag carrying over from an earlier use is the edge case worth guarding.

The existing test loops over buttons that are expected to be disabled with "Noch nicht verfügbar". Both names must come out of that list, or it fails. A new check should preset Abmeldung1::bAuswahl to true, then click each button with a show hook that records the class name and rejects the dialog. It should expect TAbmeldeForm and TAusnahmeForm respectively, and bAuswahl false at the end. The test file needs the Abmeldung1 include too.